Pressing Start with no serial port chosen, no baud rate, or a version number above 255 starts a download anyway. The port opened is "COM0" at 0 bits per second, or the version sent is only its low byte, so the device gets an older version than the one shown. Such a press should start nothing and should say why in red in the log, before any question is asked. Separately, when a run ends while the "stop and close?" question is open, the window closes on its own. Only an explicit Yes should close it, and the run's verdict should stay visible.

Today `OnStartButton` calls `UpdateData`. It then asks for a load address if a raw binary needs one, builds the `CRunInputs` from the values and combos, and passes them to `m_loader.OnStartButton` without checking them. An unset combo or an out-of-range version therefore goes straight to the port and the device. I'll add a `RunRefusals(inputs)` beside `RunInputsOf` that returns the red log lines, each ending in "\r\n". It covers no port (index below zero and an empty path), an empty or blank baud rate, a rate whose leading decimal is not positive, and any version part outside 0 to 255. If the list is not empty, each line goes to `m_reports.AppendLog` with `kLogRed` and the press returns.

The check must apply only while the loader is idle. While a run is going, the same button means Cancel, and the existing comment says that press must always stop a run, whatever the edits hold. The inputs also have to be built before the load-address question, so the operator is not asked for an address for a run that is then refused. After the question, the window and load address are filled in as before.

The close path has its own flaw. `OnRunStateChanged(false)` sets `m_bRunEndedWhileAsking` and dismisses the question, and `OnCloseRequest` treats that as Yes, so the window closes by itself and the verdict disappears. I'll drop that flag. The question's own answer then decides, and a dismissal reads as No. There is a second gap: after the run's end has been shown, `m_loader.IsIdle()` may still be false while the worker makes its last calls. A question asked then would never be taken down, because the state-change report has already passed. So I'll track `m_bRunShown`. `OnRunStateChanged` sets it from its argument, and the question is asked only when it is set and the loader is busy. In that gap, closing probably falls through to the idle path. That path still needs a look to confirm it copes with a worker that is still finishing.

The start report can arrive after `OnStartButton` returns. A close request in that window would then skip the question for a run that has really begun. To prevent this, I'll note whether the loader was idle before the call. If it was, and is no longer idle afterwards, `m_bRunShown` is set right away.

Tests should run each refusal case through the model with a file set. Each case should leave the loader idle, end the log with the expected line in red, never switch Start to Cancel, and never mention "COM0". Once the controls are restored, the same press should run to success. A unit test of `RunRefusals` should cover the boundaries: 255 and 0 pass, 256 is refused, a padded " 9600 " is accepted, "fast" and "0" are rejected, and both lines appear when port and rate are both missing. The existing close test should now answer the close question Yes if it stays up. It should still see exactly one dismissal and no close, with the log ending in the success line.